The lookup calls on LookupTables (KeyedText, Career, Allowances) return an Answer that says whether a row was found. A caller can ignore it and then use output values that were never filled in. The compiler should flag any call that drops one of these results, so that a silent miss cannot slip through unnoticed.

KeyedText, Career and Allowances each report through their Answer whether they filled the out-parameters. Career, for instance, returns kNoRow when no career row is in force, and Allowances returns kNoRow when there are no rows. Nothing stops a caller from discarding that result and reading `effective`, `values`, `first` or `count` anyway. I'll mark these three declarations [[nodiscard]] and rewrap the long ones. The same care is going into helpers elsewhere, such as RowKeyText, SeekText, TryRead, WalkTable, CareerReadAhead and ToStoredForm. AllowanceAt and CareerColumns return their data directly, so they stay as they are.

The alternative would be to fill the outputs with defaults on a miss. That hides the difference between "no row" and "row with empty values", so I'd rather have the compiler enforce the check. Once the attribute is on, every caller that ignores the result must be fixed, or must say on purpose that it discards it. The SeekKey calls in the resolvers do this with static_cast<void> and a comment that the walk tests every key. A test of the build should show that all callers compile cleanly with warnings treated as errors.